The paired workspace page in the main window has no way to show that a workspace is being relocated, and no way to pair a phone from the desktop app. Users who move a workspace or want to link a phone have nothing to look at or act on in the GUI. The paired page should show relocation status and offer phone pairing, and pairing outcomes should appear in the window's usual notice area.

In `MainWindow::build()` I create the summary bar, wire its approvals, failed-tasks and recovery signals, then add `m_firstRun` and `m_paired` to `m_pages`. `m_paired` already exposes a `setSection` slot keyed by `PairedPage` values. Right now nothing fills the relocation slot or the phone-pairing slot, so the page never shows those parts. The widgets exist under gui/workspaces, and `RelocationState` under core/workspaces. I only need to create them from `m_catalog` and hand them to `m_paired` before the page goes onto the stack.

`RelocationState` is a QObject model, so I parent it to the window for its lifetime and pass it to `RelocationBanner`. The banner then only draws state and does not read the catalog itself. `PairingSection` has a `notice(text, isError)` signal, which I forward to the existing `setNotice`. That way pairing errors look like every other notice and I avoid a second messaging path. I still need to check that `setSection` takes ownership of the widget, and that the `PairedPage` enum has both keys. A test should check that both sections are present once `build()` runs, and that a notice from the pairing section reaches the window's notice with its error flag kept.